The cache and db test files have drifted from the project's formatting conventions. In this accounts test, the include of "base/clock.h" sits after the cache headers instead of in sorted order. The table-driven case arrays in the user-bases and bindings tests are hand-wrapped in ways the formatter would not produce. The same drift appears in the sibling order and dialect tests. Please bring these files into line with the formatter's output, with no change in behaviour, so that future diffs to them carry only real edits and the format check stays clean.

Right now the accounts test includes "cache/test_db.h", "cache/user_actives.h" and "cache/user_bases.h", and only then "base/clock.h". Sorted include order puts "base/clock.h" first within that group. The two case tables are also laid out by hand. The user-bases table packs four cases per row with uneven spacing, and one row carries the field-7 timestamp case together with the not-found cases. The bindings table puts one case per line. The formatter would produce neither layout, so running it over the file rewrites these regions and adds noise to unrelated changes.

I am going to apply exactly what the formatter emits and not tidy things by hand. The user-bases table becomes three cases per row with aligned columns. The bindings table packs several cases per row, and the day_ago.Format case shares a row with others. Keeping one case per line would be more readable, and I could force that with trailing comments. But the point is to match the tool and stay free of special cases, so I accept its column packing. The case values, order and expected results stay byte-for-byte the same, including the quoted "C'1" and the -1 field. The tests must behave identically.

The same cleanup belongs in the order and dialect test files, in the meal update Exec call, and in the fake face test with its boost include and long vector literal. Those files show the same include-order and wrapping drift, so I fix them in the same pass. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files afterward changes nothing.